The plotter writes its point file one record at a time, with a separate write for every point. Dense plots produce many records, so this adds a lot of per-point overhead. Records should be collected and written in larger pieces. Three things must not change. The file must still hold every record so far whenever the window gets its turn, because something running then may read it. When the disk or size limit is hit, the file must still end at the last whole record and the plot must write nothing more. The reason for stopping must still be reported.

Today `appendTexts` builds a single record in `record_` and calls `writeRecord`, which issues one `write` per record. It continues a short write, and on a real failure it truncates the partial record using the offset from `lseek`, then calls `stop`. Every point therefore costs at least one system call. On a long sweep that cost is paid for nothing, since nobody reads the file between points.

I'll have `appendTexts` append to a `gathered_` string instead. It writes only once the string reaches a block size, 64 KiB, and `flush` takes over the old write loop. I could write only when the plot ends, but that breaks a real reader. `PlotSession::nextSample` yields to the window during a pass, and a join run in that pass reads every record so far. So the session must flush before `ctx_.yield()` and again in `finish`. The session knows nothing about the writers, and nested plots (`plotsRunning`) can mean more than one is open. So each writer registers itself in a vector kept in `PlotState`. It takes a pointer to that vector in its constructor and removes itself in the destructor, and a small free function flushes every registered writer. I keep a plain fd rather than moving to stdio. The torn-record cut needs exact control over what was written and where the offset is.

Failure handling gets harder, because a failing write can now land partway through many records. Whole records already written should stay, and only the torn tail should be cut. I find the last newline before `done` and truncate `done - whole` bytes off the current offset. When `done` is 0, nothing needs cutting. If no newline is found, `rfind` returns npos and npos + 1 is 0, which also means no whole record was written. `stop` must clear `gathered_`, and the loop must check `failed_`, so a later flush from the session or the destructor does nothing. The destructor flushes before it closes the fd. There is one behavioural shift: `append` now returns true while it is only gathering, so a failure shows up at the flush that hits it. Callers that act on `append`'s result probably need a look to confirm they tolerate learning about the failure late.

Other places need to change with this. `PlotState` needs the vector and a forward declaration of the writer. `XSweep` passes `&context.state.openPointFiles` in. `PlotSession` includes the point-file header and flushes before yielding and at finish. The existing render test hits the size limit in the point file, whose copy goes to a pipe. Since failures now appear only at flushes, I'll switch it to a short plot (`y=x` over 0.1 to 0.9) that meets the limit only with its last records. It must still see the incomplete-copy message and exit code 3.

The dispatch test `tornRecordIsCutOff` should pin down the new contract. Under a 20-byte size limit, three appends all succeed because they only gather, and the explicit `flush` fails. The file keeps exactly the two whole records "1.25,1" and "1.25,2", 16 bytes in all, so the torn third one is cut off. A fourth append is then refused.